When writing a new person fails in an uncertain way ("Request failed", then "could not find out") and the user corrects the card and presses write again, the tests cover corrections to fields the list shows, such as the name. Nothing checks a correction to a field the list does not show, such as the phone. After the repeated write, the one stored person must carry the typed phone, and the card must show that stored person.

The data-driven test already runs the lost-write scenario for a payment, a cash receipt and a new person. Each gets a "correct", "refresh" or "reopen" follow-up. In "correct" the user retypes a different value (a new sum, number or name) and writes again. The test then checks that exactly the corrected value was stored and, for a person, that the card's title is surname plus name. The corrected values are all things the list shows, so a client that settles an unknown outcome by comparing with the list could pass without looking at other fields. I want a row where only the phone changes, because the list does not show it. If the retry is treated as "already stored" based on visible fields, the phone would probably be lost, and this row should catch that.

I add the row "a new person's phone typed after" with the "correct" follow-up, and derive a phone flag from the tag. With the flag set, the retyped name stays the same as the first one, so the phone is the only difference. In the last round, after typing the name, the test fills phoneLineEdit with a fixed number. At the end it compares the stored phone with that number, and with an empty string for the other person rows. That also pins down that those rows store no phone. Receipts and payments keep their existing checks. If the row fails, the person write path needs a look to see why a field the list does not show is dropped.